The Refresh command test and the Upgrade Firmware command test each carry their own copy of a helper that takes the calling thread off the network. The two copies differ: one reports failure through EXPECTs inside the helper, the other reports whether it actually left. They should share a single helper, and the Refresh test should stop outright if the thread cannot leave the network.

Today the Refresh test defines NoNetwork locally. It opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET) under EXPECT_EQ, and on destruction calls setns back under EXPECT. If unshare fails, the EXPECT records a failure but the test goes on: it presses F5 while still on the real network, and the later checks about nothing being sent then mean nothing. The firmware test's OffTheNetwork class already handles this better. It records whether it left, returns home with setns only if it did, closes the descriptor only if it opened, and offers Left(). I will move that class into a shared test header, console/tests/OffTheNetwork.h, and include it from both tests. That lets the fcntl, sched and unistd includes go in both files.

In the Refresh test I will construct a const OffTheNetwork, then ASSERT_TRUE(offline.Left()) before FromKey(Qt::Key_F5), so a failed unshare stops the test. The scope still returns the thread to its own namespace once F5 has been handled. The local comment about no simulated LAN, meaning IPX and DLC are absent from the start, stays next to the fixture. The header's comment should keep the note that sockets made before leaving stay in the old namespace. The behaviour to pin down is the "nothing sent" message, and that the Refresh claims no success.